The property-location sync passes return only the flags they changed, or would have changed. A caller therefore cannot tell a pass that ran to the end from one that hit an error and aborted partway. Callers and tests need each pass to report whether it completed, alongside the flag changes.

Today GoSynchPropertyLocations returns a TFlagDrift. That is the flags it changed, or would have in a dry run, up to the end or up to the error. It never lets an Exception escape. On error it shows "Process Aborted" and returns, so a partial drift looks exactly like a complete one. The set-based pass has the same gap: after an error, nothing changed there, but the caller still sees only a drift. Callers could guess an abort from the view's messages, but that ties them to UI text. Throwing instead would break the promise that no Exception escapes. So I'll return a richer outcome type from a new header instead. It carries whether the pass completed together with the drift.

Both passes, the TMainFormComponents wrappers and the test fixture's RunPass helpers all need the new return type. The header comments must say the result includes completion. Tests should check three cases. A clean run reports completed with the expected drift. A mid-pass error reports not completed, with the drift up to the error. A dry run reports its drift without writing.